The File menu and the site grid's right-click menu have entries with no keyboard access keys. Examples are "查找…", "导入收藏夹…", "修改…" and "复制网址". That means a keyboard user cannot pick them with Alt or a letter. Each of these entries should carry its own access letter in the usual Chinese form, such as "查找(&F)…". Any context-menu entry that has a shortcut should also show that shortcut.

Today the tests in contextMenuAndFileMenu pin the File menu to "查找…", "导入收藏夹…", "导出收藏夹…", a separator and "退出". They pin the grid's context menu to "打开网站", "修改…", "删除", "复制网址". None of these has an ampersand mnemonic, so nothing gives them access keys. I am adding the Chinese-style suffix with the letter in brackets before the ellipsis: (&F) for find, (&I) for import, (&E) for export, (&O) for open, (&M) for modify, (&D) for delete, (&C) for copy. Each letter is different within its menu. I am leaving "退出" as it is, and this test now expects it unchanged. The menu code needs these texts wherever the actions are made. The bookmark import test checks the same File menu, so it has to move with it.

Access keys alone don't cover the entries that also have a keyboard shortcut. Qt can hide shortcuts in context menus depending on platform style. So for any action whose shortcut() is not empty, I want isShortcutVisibleInContextMenu() set explicitly. The test loops over the menu's actions and checks that flag, naming the action text on failure. Actions without a shortcut are skipped, so the check doesn't depend on which entries have shortcuts. The existing check still holds: triggering the first File entry shows the SiteFindBar.